When a project file cannot be saved or opened, the only message is "Couldnt open file". The user is not told which path failed or why, for example a missing folder, a read-only folder or a path that is not a regular file. The message should also name the path and the system's reason, so the user can fix the problem.

Today the save tests for a read-only folder and for a folder that does not exist expect exactly one failure, the bare "Couldnt open file", and the read-only one also expects no progress. The message gives no path and no reason, so every cause reads the same. I want the text to be built in one place from the path and a reason, with the path and reason on the line under the message, so the reader and the writer word it the same way. The open tests probably need the same update, with their own reasons such as "not a regular file" and "no file name".

In the save test, a missing folder gives a reason I can pin down fully: "No such file or directory". For the read-only folder the system's wording may differ from one platform to another. There I only check for a single failure that starts with the message, a newline, the path and ": ", and that has a non-empty reason after it. I print the actual text if the check fails. The checks that the earlier file keeps its bytes and that no backup is left stay as they are.